The clock command's --set accepts any valid local time. That includes years the instrument's two-digit BCD clock cannot hold, so a date such as 2100 is written and read back as another century's date. --set should refuse out-of-range years up front, with a clear usage error.

Today ClockRun parses --set and only checks that it parses as YYYY-MM-DDTHH:MM:SS. After that it opens the Connection and sets the clock. The instrument keeps the year as two BCD digits with a century pivot, so any year outside that window quietly becomes a date in a different century. I want the CLI to reject such a value before it touches the port. It should return UsageError and not a link failure, so the user gets the usage exit status and a message naming the allowed range, kClockYearRangeText. I also want to keep the user's original --set text in the message.

The range check itself, BcdClockCanHold, belongs in the BCD clock header. There it derives the bounds from kBcdCenturyPivot, and deploy --start, plan's start_time, the deploy document and CPdComm::SetClock can all share it. CPdComm::SetClock refuses as well, but failing early in the CLI gives a better message. A test should show that --set with a year in range still proceeds, and that a year just outside the range on either side is rejected before any connection is made.